The test helper that runs a piece of work as an ordinary user (dropping to `nobody` when run as root) has its own raw fork, waitpid and status decoding. Other places are moving to the project's shared child-process support. This helper should go the same way, so the tests have one way to start and reap children. Its contract must not change: it returns the child's exit code, or -1 when the child could not run or did not exit normally.

Right now `runAsOrdinaryUser` calls `::fork` and returns -1 if that fails. In the child, if the effective uid is 0, it clears supplementary groups and sets gid and uid to `kNobody`, exiting 255 on any failure, and otherwise exits with `work()`. The parent calls `waitpid` and returns `WEXITSTATUS`, or -1 if the wait fails or the child did not exit. That duplicates what `kv::forkChild` and `kv::ChildProcess` in base/Process.h now provide. The kvdrive signal test already uses them, and it calls this helper too.

So I'll build the child with `kv::forkChild` and empty setup. The lambda returns 255 on a privilege-drop failure and otherwise returns `work()`. The exit code comes from `child.wait()`: I return `status.value` only when `status.end` is `Exited`, and -1 otherwise, which keeps signal deaths at -1. The shared code probably reports fork or wait failure by throwing, and I think that is `std::runtime_error`, though I still need to check. I'll catch that one type and map it to -1, so callers keep the plain int contract. The includes change with this: `<sys/wait.h>` and `<cstdlib>` go, and Process.h and `<stdexcept>` come in. Existing tests, like the EBUSY check after kvdrive is interrupted, should pin the 0 code down.